A keyed update import can go wrong when another workstation changes the same card at the same time. It looks a card up by its key, then waits to write it. If the card is deleted or given to another person during that wait, the row is written to nothing, or to the wrong person's card, and still counts as imported. Refusals are also a problem. A missing key column, or a lock that cannot be taken, shows its message even inside the caller's transaction, so the message can wait while locks are held and block other workstations. Each row should land on the card that actually stands, and no refusal should keep anything locked.

Today `importRow` runs a SELECT on the key column and takes the first card's counter and person. It then updates with `WHERE cardId = ?` alone, or writes nothing when there are no update columns. It never checks whether the card was still there and still belonged to that person once the UPDATE got past the other workstation's lock. Under READ COMMITTED the other writer may have deleted the card or moved it meanwhile. An UPDATE that touches zero rows goes unnoticed, and the row's pictures and notes are still stored under the person read earlier. The person value is also read with `toLongLong()` even when it is null.

I want the write itself to confirm the card as it was found. I'll split `importRow` into small steps. `findKeyCard` does the lookup and keeps the person as a QVariant, so a null person is handled. `writeKeyCard` puts both the counter and the person in its WHERE, using `IS NULL` when the person is null, and treats `numRowsAffected() > 0` as the card still standing. When there are no columns to write it takes a row lock with the dialect's `lockRowsSuffix()`, so it waits exactly as a write would and reports whether the card is still there. `appendCard` and `storePicturesAndNotes` take over the rest of the old body unchanged.

If the card no longer stands, I look the key up again. Another workstation may have stored a new card with that key, so whatever card is found then gets the update. If none is found, the row is added as a new card. I could instead fail the row at once, but that would turn an ordinary race into an error. Retrying forever could loop under heavy churn, so I'll bound it with `kKeyCardLookups` at 3 write attempts. A fourth lookup that still finds a card fails the row with a message saying the card was changed by another workstation while the import waited. The update mapping is done once, on the first lookup, restricted to `t.updateColumns`. If any lookup finds no card, the row is mapped again without that restriction before it is added.

For refusals, I'll move the `joined` check before the key-column check and route every early refusal that shows a message through one `refuse` helper. It sets `notStarted` and records the reason, and it shows a message only when the import runs in its own transaction. Inside the caller's transaction the caller reports the refusal after its locks are released. When `LockKeyedImports` fails, the `BulkChange` must now be rolled back before returning. I'll also expose `ImportKeyColumnProblem` with the same "Nyckelkolumnen %1 finns inte." text. The command layer can then find a missing key column before it locks or empties anything. The command code that calls it, and how it combines the text with "Inget importerades." or the failed-emptying message, still needs a look.

The update now relies on `numRowsAffected()` being reliable for UPDATE on both engines, and on `lockRowsSuffix()` doing something sensible on SQLite. There the engine's write lock already keeps writers apart, so the retry probably never fires.

Tests should cover the following. A missing key column is reported exactly once, both with and without "Töm databas". While its message is shown, another workstation can take the keyed-imports lock. Data is unchanged and the wizard settings are kept. Beside that, there should be a card deleted while the write waits, which ends up added. There should be a card moved to another person, which gets re-looked up and does not get the row's notes under the old person. And a keyed import refused at the lock wait should leave cards, pictures and notes untouched while keeping the import settings.